The built-in emulator keeps its memory and tape between runs, and the Utilities menu offers no way to start it over from a clean state. Users testing against the emulator need a menu command, "Начать эмулятор заново...", that wipes what it has kept and starts it fresh.

Each row in menuEntries() gives a menu, a MenuItem, its caption and the name of the screen it opens. The Utilities menu already has the exchange-log viewer and the emulator tape window, but nothing that resets the emulator itself. Resetting it is not a form but an action: stop the emulator, forget its kept memory and start again. So I give the new row an empty QString as its screen name rather than inventing a dialog. The trailing ellipsis in the caption signals that a confirmation comes before anything is wiped.

I still need to check that whatever looks screens up by form name skips an empty name. I add MenuItem::EmulatorAfresh to the enum. The handler that does the forgetting belongs in the main-window operations and the platform's forgetEmulator hook, and it should be enabled only when the emulator is the chosen device. The form test's Utilities count goes from 13 to 14. The existing loop over menuEntries() then also checks that the new item starts out disabled. A platform test should check that forgetting fails cleanly when no emulator keeps its memory in a folder.